Picking a contact in the list grid does not actually open the contact editor with that record's data. Today the pick only records which record is current, so the editor's fields stay empty or stale. When adding a new card (fewer than 40 entries), the editor also doesn't set up properly: no card number is carried over, focus isn't placed, and the wrong buttons stay enabled. The grid click should fill and show the editor for the chosen record, reset its checkboxes, and respect the editor's single-column heading and its just-cleared state, so entering contacts works as expected.

Right now fillEditor in Form8 only assigns iNO to M.iRECNO, and its comment says the editor will join later. Every path that ends in fillEditor, such as addModeOpen, therefore sets the current record and stops there. Now that Form15 and Form10 are part of the program, I want fillEditor to delegate to Form10's GETF15 with the record number. That routine probably loads the record into Form15 and shows it. I'm putting the work there instead of copying field assignments into Form8, because Form10 owns the loading logic and GETF15 is likely called from other places as well.

In addModeOpen, the branch where Label13 is under 40 should prepare the editor for a new entry before filling it. That means marking Label1 with detail::kRed, copying M.sCELL3 into Text3, disabling Command1 while keeping Command3 enabled, focusing Text6, and putting the caret at the end of its text. Because fillEditor runs after this setup, I need to check that GETF15 doesn't overwrite Text3 or change Label1's color. That ordering needs a look. The 40-or-more branch stays as it is.

In MSHFlexGrid1_Click, when the grid's BackColorFixed equals kSingleColumnHeading, Form15's Check13 should be disabled. I'm putting that check early, right after Form21 is closed, so it applies even when the click later returns through plainEnd. After the caption update and just before dispatchClick, Check8 should be unchecked and Check9 checked, so each real pick starts from the same defaults. The early returns for the header corner and the editor caption skip this reset on purpose. In dispatchClick I'm adding a test on Label1's back color: when it equals a new constant for the freshly cleared editor (0xFFFFC0), the click goes straight to directOpen and skips header handling and the mode gates. The selection check keeps its place ahead of it. Since this compares exact color values, the constant must match whatever Form15 uses when it clears itself. It also has to differ from detail::kRed, which addModeOpen sets.

Tests should cover several behaviors. A pick in add mode under 40 should fill the editor through GETF15 with the expected RecdNo caption, carry Text3 over, and leave Command1 disabled. A cleared editor should be routed to directOpen even for a header-row click. Check13 should be disabled under the single-column heading. Check8 and Check9 should be reset on a normal pick.